Users should be able to point a CD drive in ORVIX_DRIVES at a disc image, such as a .cue, .toc or .nrg file, instead of a physical /dev device or a simulated drive folder. Today any such target is taken for a folder, so the drive maps paths into the file and the disc cannot be read. The drive should read like a real disc, including its tracks and audio, and removing the image file should leave the drive empty. Where a disc carries a CD-Text title, the drive's volume label should show it.

Right now paths.cpp sorts a cdrom target into one of two kinds through a single check, is_device: a target under "/dev/" is a device and anything else is a folder. to_native and from_native skip devices because those have no folder behind them. cd_drive keeps its own copy of the same "/dev/" test. volume_label just returns the table entry's LABEL. None of this can describe a third medium. A .cue path would be treated as a folder, so under_drive would happily join "Track01.cda" onto it.

I don't want a third boolean. I'd rather classify a cdrom target once and share the result, so I'll declare a cd_medium enum with the values none, device, image and folder, plus cd_medium_of, in the header. cd_drive can then use it in place of its duplicate prefix test. An image is recognised by its suffix, compared case-insensitively so that "DISC.CUE" counts. The "/dev/" test runs first. The reading side dispatches anything that isn't a folder to the libcdio reader, which also fills in the CD-Text title. For mapping purposes, a device and an image behave the same way: neither has a folder, so to_native returns "" for both and from_native skips both. The header comment on to_native needs to say so.

volume_label changes its behaviour for cdrom drives. It reads the disc, returns "" when there is no disc (for example when the image file has been deleted), and otherwise returns the CD-Text title, falling back to the table LABEL. Tests need to cover several cases. A titled image should give the title. An untitled image should give "SPARE". A removed image should give "" and make read_cd_contents fail. to_native and cd_track_audio_file should return "" for the image drive. A folder drive should keep working alongside it.